The message data file is not kept faithfully by the server. Deleting a message rewrites the file and silently throws away any line that is not a readable record, although a person could often mend such a line by hand. Other lines may not come back byte for byte either. A post after a last line without a line end, a post that fails partway (a full disk), a UTF-16 data file, or a data file name that is a pipe can each leave a damaged file, a hang or a vague error. The file should stay intact, and errors should be clear.

Today `DeleteMsg` rewrites the data file and keeps only lines that decode as records. The current test pins this down: after a failed delete the planted "garbage" line is gone. The rewrite probably decodes each line from CP932 and encodes it again. That round trip is not lossless for CP932: NEC-selected IBM extensions such as ED40, characters that appear in two rows such as 8790, and byte pairs CP932 does not assign can all come back different. A line ending in a lone line feed would also come back with CRLF. So a delete can quietly change records the user never touched.

I want a deletion to remove the first matching record and any blank lines, and to leave every other line exactly as it was stored. I will not re-encode the kept records through the codec; I will carry each line's original bytes through the rewrite. That is the only way to make the byte-for-byte promise, and it also keeps unreadable lines in place for a person to repair. Blank lines are still worth dropping, so the test checks that no CRLF-CRLF pair remains and that the garbage line still ends the file. The renamed test spells out the new rule, and a second test builds a file from each awkward case: the three odd CP932 byte pairs, a lone LF, a line that starts with the record mark but has no valid time, and a plain note. It then deletes one record that follows a blank line and compares the hex of the result against the bytes that came before. `getFullMsgList` must still return 5 entries.

Posting has its own edge cases. If the last line has no line end, an append would glue the new record onto it. I test this twice, once with a file the store has already read (a prior `getFullMsgList`) and once with a file new to it. Any cached state about the file's end probably must not be trusted. Afterwards the file must hold two lines and begin with the original bytes plus CRLF. For a failed append, a file size limit just above the current size makes `registMessage` throw `IoError`. The file must then equal its earlier bytes, a check for new messages must still find only the one record, and the next post must produce whole 12-field records, not the tail of a torn write.

A data file that starts with a UTF-16 byte order mark must not get CP932 bytes appended to it. `registMessage` should throw an `IoError` whose message names the data file. `DeleteMsg` should return false and leave the file alone. The text layer seems to be gaining a CP932-only append mode that refuses files with a mark, and the store would use that.

If the data file name is a FIFO, opening it for reading can block forever, which would hold up a poll. `check`, `registMessage` and `DeleteMsg` should each throw `IoError` instead, and the FIFO must still not be a regular file afterwards, so nothing replaced it with an ordinary file. The backup tests move the same way: non-record lines such as "junk" now travel into the backup file instead of vanishing.

For the test file I need the `MessageStore` header for `buildRecord`, `QFileInfo`, and `sys/stat.h` for `mkfifo`. I also rely on a `FileSizeLimit` helper in the test support code; I still need to check that it exists or add it.